Scrolling the editor, or moving its selection, paints the window right away, sometimes several times for one burst of scroll messages. Each scroll should only invalidate, with the window painting once after its messages have run, and the result must match a full repaint. Today the windowing layer throws away everything invalidated during a WM_PAINT, even when the window did paint. Anything the paint itself invalidates, such as a scroll bar the paint shows, is then never redrawn and stale pixels remain.

At present, both DispatchMessage and UpdateTree send WM_PAINT and then clear the window's update region, its internalPaint flag and its erase flag unconditionally. The reason is sound for a window that never validates: without the clear, it would be asked to paint again and again. But the clear also wipes out whatever was invalidated while the paint ran. The editor has so far hidden this by calling Update() inside Scroll. Once Scroll stops doing that and relies on ScrollWindow plus invalidation, with the real paint deferred to the queue, a paint that invalidates more of the window, for example by showing a scroll bar, loses that area for good.

The window already keeps a clientPaints count, which is probably incremented when the client area is really painted through BeginPaint. I mean to take that count before sending WM_PAINT and compare it afterwards. If the count did not change, the window did not paint, and I clear the update region, internalPaint and erase as before. If it did paint, I leave whatever was invalidated during the paint so it is painted next. Since both DispatchMessage and UpdateTree need the same logic, I will move it into one helper. The helper must look the window up again with W(h) after the send, because the paint can destroy the window. It must still call DropPaintDcs and rethrow if the paint throws. Messages other than WM_PAINT are dispatched exactly as before. UpdateTree keeps its own re-check of W(h) before walking the children.

On the editor side, Scroll no longer calls Update(), and it skips the pixel moves entirely when a full repaint is already pending. Its InvalidateAll calls, and those in WMHScroll and UpdateMetrics, pass false instead of true. A test should run line, page, thumb and mixed scrolls, an edit followed by a scroll, and selection moves. It should assert that no client paint happens during the act and exactly one happens after ProcessMessages. It should also check that the pixels then equal those of a whole Invalidate plus Update.